Several sources no longer match the project's clang-format-style layout. Some lines run past the configured column limit, and nested conditionals are laid out by hand, so running the formatter rewrites them. The whole tree should be formatter-clean with no change in behaviour, so later edits don't carry unrelated reflow noise.

Two places in this file fall outside the formatter's layout. One is the `InputError` thrown by `findMaterial`, whose message concatenation wraps at the wrong place. The other is the `has` computation in `valuesLacking`, a chained ternary over `HostScope::maya` and `HostScope::mentalray` written on one long line. The same problem shows up in other parts of the project. It affects the preset JSON reader's `keyLines` loop and its `readPresetJson` signature, the Maya ASCII reader's `setAttr` flag table and its `fail` messages, and the round-trip test's `forHost` and `INSTANTIATE_TEST_SUITE_P` values. I want to apply the formatter across all of these rather than hand-wrap each line, so the result matches what the tool produces and stays stable when it runs again. For the ternary, the formatter aligns each condition with its result, which also reads more clearly.

This has to be a whitespace-only change. The main risk is message text. When a concatenation is split, each literal must keep its spaces, for example the leading space in " (it holds ". The ternary has to keep the same order of conditions, with `true` as the fallback. The existing tests on error messages and on per-host output should pass unchanged, and a formatter check over the tree should then report nothing to change.